The threaded logging benchmarks run their 1-thread and 4-thread cases against the same log. In the default mode the cost per entry grows as several threads fill one log, so the two cases distort each other's numbers. Each thread count should get a log of its own, in both modes.

Today BM_ThreadsDefault_Vantrel passes "threads_default.log" to ThreadsLogging for both the Threads(1) and Threads(4) runs, and BM_ThreadsMemory_Vantrel passes kThreadsMemoryLog for both. In the default mode the file keeps its texts grouped by thread. Each merge therefore rewrites the texts of every thread after the one that logged, so an entry gets dearer once several threads have written to the same log. Because the two runs share a file, whichever runs later inherits the earlier run's content. Its per-item figure then reflects history, not the thread count under test.

I pick the name from state.threads(), one log for 1 and another for 4. A per-run reset could also work, but it would not stop threads of one run from colliding. The memory mode needs two constants in place of kThreadsMemoryLog, and both have to be configured in Library() or the second name falls back to default settings. A comment should record why the logs are split.